The main-window tests cannot tell what caption the window carries when a message box pops up. During a vCard export the caption moves through progress text such as "Tarnwick - Saving vCard 100%" and should return to plain "Tarnwick". The completion message should appear only after that reset, never on top of a progress caption. The test doubles only record the sequence of captions and the log at message time, so this ordering goes unchecked. The tests should be able to assert the caption visible at each message.

Right now RecordingMainFace appends every setCaption call to its captions vector. Nothing holds the current caption. RecordingDesktop already snapshots one piece of window state when a message appears: through a pointer to the face's log, showMessage copies the log into Message::logShown. The captions vector shows that the final caption was "Tarnwick". It does not show whether that reset happened before or after the "Conversion Completed" message, and that ordering is what I want to check.

I'll follow the pattern already used for the log. The face gets a current caption string, starting as "Tarnwick", which setCaption overwrites as well as appending to the vector. I start it at "Tarnwick" so a message shown before any setCaption still reports a realistic caption instead of an empty one. The desktop gets a second const pointer, caption, beside log. showMessage copies it into a new captionShown field, or an empty string when the pointer is null, the same way logShown already works. The parameter of setCaption needs renaming so it does not hide the new member. The alternative would be to record the index into captions at each message. That is clumsier and unlike the existing log snapshot.

The fixture that wires desktop.log to the face must also set desktop.caption, otherwise captionShown stays empty. The export test should then assert that the first message's captionShown is "Tarnwick". That pins down that the progress caption is restored before the success message appears.